The exec library tests carry their own copy of the test setup: a temporary folder, a runtime configuration, the scripting layer, the assert hook, a file reader and the cleanup afterwards. The shared runtime test base already does most of this, and the two copies can drift apart. I want these tests to build on the shared base instead. Also, the check that the standard lists are emptied on shutdown puts a bare node into the languages list. Languages now own their names, so that check should add a real language and still find no leaks.

Today ExecLibTest derives straight from testing::Test. In SetUp it makes a folder with mkdtemp, fills an ExecConfig by hand (main pool 0x800000, debug pool 0x100, log level 3, log mode 2, thread-safe memory, log and base directory set to the folder), installs the script layer and hooks asserts into a member vector through a file-level pointer. TearDown undoes all of it: it removes the runtime if it is still running, clears the log switch, threshold, directory and instance identifier, then deletes Log.txt and the folder. It also has its own ReadWhole and SeenAssert. The shared ExecEnv base already builds the same kind of configuration inside Start, but only to call InitExec at once. These tests need the config itself, because they change fields such as logLevel, hostHeap or the pool size before starting.

So I split ExecEnv::Start in two. A const Config(...) with the same defaults returns the filled ExecConfig, and Start calls Config and then InitExec. ExecLibTest then derives from ExecEnv and keeps only two members: logPath_, set from dir_ + "/Log.txt", and config_, set from Config(). Every ReadWhole becomes ReadFile, and asserts_ becomes Asserts(). The alternative is to keep a local SetUp that only calls Config. But that would keep a second copy of the assert and log-state handling, and avoiding that copy is the point.

The risky part is order of initialisation. Both logPath_ and config_ use dir_ in their member initialisers, and these run right after the base constructor, before any SetUp. So dir_ must already be set when ExecEnv's constructor finishes. I need to check that ExecEnv makes its folder there, not in SetUp. Otherwise both members would be built from an empty path. I also need to check a few other things in the base. Its teardown should remove a runtime the test left running, reset the log switch, threshold, directory and instance identifier, and clear up the folder, including Log.txt. The script layer and the assert hook should be installed before the test body runs. Asserts() should record file, line and message in the shape that MemoryFailureIsFatalForStartOnly compares. The note about operator new still holds: the two members are built before InitExec, so nothing allocates between start and removal.

Dropping the local helpers also leaves includes with no use: cstdio, cstring, fstream, sstream, execlib.h, script_layer.h, log.h, memory.h and task.h. I replace them with exec_env.h and script/multilang.h. Anything the tests still call from those headers should come in through exec_env.h, so I need to check it compiles.

For StandardListsAreEmptiedOnRemove, a 40-byte AllocNode named "English" in LanguagesList no longer matches what the list holds. A language owns its name strings, and the list's release gives them back. A bare node would give that release fields that were never filled in. Instead I add a language through AddLanguage("Deutsch", "German", 0, 7, 1031, 0) and assert that the call succeeds. The timer and user-data nodes stay as they are.

The test then pins down what matters. After ExecRemove, the log still ends with "No memory leaks, no problem" followed by "Exec system removed". That proves a language's own allocations are freed with the list. All the other tests keep their expectations unchanged, so the move to the shared base is checked by the same log text, assert records and start and stop state as before.